The EDI++ (Subiekt) reader converts a document or daily report even when the stawka rows in its "[ZAWARTOSC]" section do not add up to the netto, VAT and brutto totals in its header. A lost row or an amount cut short in the file goes unnoticed, and the user gets a document with wrong totals and no warning. The reader should be able to tell, for each section, whether its rows really give the header sums, to within half a grosz. It should ignore header sums that are empty and handle foreign-currency documents correctly, so that damaged files can be refused instead of silently converted.

Today a section is read field by field. The header sums sit in fields 27, 28 and 29 for a document and in fields 8, 9 and 10 for a daily report, which starts with "RF" or "PRF". Each content row carries netto, VAT and brutto in fields 2 to 4. Nothing compares the two. The reader already splits a section into content rows (wierszeZawartosci, polaWiersza) and fills the document's rate baskets through the member pointers in koszyki::wszystkie. So I want one static helper that takes the section text and the Dokument already built from it, and answers whether the rows agree with the header.

There are two plausible ways the rows can legitimately match, and I accept either. The plain sum of every row is one. The other is the sum of what landed in the baskets, because the baskets may not hold every row the same way. For a foreign-currency document the baskets in the file's currency are the _WWalucie members. I call a document foreign when waluta is non-empty, not "PLN", and kursWaluty is not 1.0. Otherwise I use the plain netto/vat/brutto members. Amounts carry four decimals, so any difference above 0.005 means a missing or truncated amount rather than rounding. An empty header sum field is skipped, since some files leave it blank. The helper needs <cmath> for std::abs.

Where the check plugs in is the section-processing step, which now reports its outcome as a build result (whole, faulty, cut off) instead of a marker position. Faulty structure ends in the "nieprawidłową strukturę" message. How a sum mismatch feeds into that still needs a look when I wire the call in. The header comment for the helper should state exactly the rule above.

Tests should cover these cases. A document whose rows match passes. Dropping one row, or cutting an amount short, fails. An empty header sum is ignored. A daily report is checked against fields 8 to 10, not 27 to 29. A foreign-currency document matches against its _WWalucie baskets. A difference of exactly half a grosz still passes.